When the network to the department's database server drops, the program can hang: a connection that sits idle does not notice the loss, and a statement in flight may wait with no end. A room cut off in the middle of a write can keep other rooms from writing. Opening a server that does not answer also takes about twice the connect timeout before the error appears. Every server operation, including the table check at open, should give up within a known bound and report the server as down, so the user can reconnect.

Today `parse` fills in only `connect_timeout` and `fallback_application_name` when the URI leaves them out. Once the connection is open, nothing bounds how long a call to the server can take. libpq gets no keepalive settings, so an idle socket whose peer has vanished can stay open. The server has no statement or idle-in-transaction limit either, so a writer waiting on the writers' lock, or a room that stopped mid-transaction, can hold things up. In `connect`, a failed `db.open()` always goes on to `diagnose`. The comment about "the two attempts" suggests that this connects again, so an unreachable host costs a second full wait.

I am attacking this on three levels. On the client socket, I set libpq defaults: `keepalives` on, idle 4 s, interval 2 s, count 3, and `tcp_user_timeout` at `kServerWaitSeconds * 1000` ms. Keepalives only probe a silent connection, so I also need the user timeout to catch data that is sent but never acknowledged. On the server, I pass `statement_timeout` at `(kServerWaitSeconds - 2) * 1000` ms, so the server ends a statement before the client's own bound cuts the connection and a clear error comes back. I also pass `idle_in_transaction_session_timeout` at `kServerWaitSeconds * 2000` ms, so an abandoned transaction gives the lock back. These go in through the `options` startup parameter rather than a `SET` after connecting. That costs no extra round trip, and it survives a fresh connection because every open goes through `parse`. Every default is applied only when the URI does not set it, through one small helper. The exception is `options`: if the URI already carries one, I append the timeouts after a space instead of replacing the user's value.

In `connect`, I time `db.open()`. If the attempt took at least `(kConnectSeconds - 1) * 1000` ms, I return `ServerDown` straight away and skip `diagnose`. A host that made the first attempt wait out its bound would most likely do the same again. The one-second margin allows for the timeout firing a little early. The existing rule still holds: a diagnosis of `None` becomes `ServerDown`.

The client-side bound around each call comes from a `Deadline` guard scoped to the statement. I put one around the probe in `checkLayout`, and the same guard goes into `sql::run`, the transaction begin, commit and rollback, `ReadSnapshot`, and `RowWriter::add`. `ExamStore` needs `connectionLost`, a `reconnect` that keeps the password in memory, and `writeFailure`. It must also report `ServerDown` rather than a layout error when the connection died during `checkLayout`. The header needs matching declarations.

Tests should pin down the following. `parse` output contains each default when the URI omits it, and leaves a user-given value alone. A URI with its own `options` keeps that value followed by the timeout flags. Without `options`, exactly one `options` entry is added. Opening a server address that never answers returns `ServerDown` after roughly one connect bound, not two. A lost connection during the layout check is reported as `ServerDown`.